A test comment in the placeholder tests says the regex rewrite is applied "after the spec". "Spec" is shorthand that could mislead a reader. It should say plainly that the rewrite runs after the format specification, so the order of formatting and rewriting is unambiguous.

The test RegexRewritesEachValue feeds values through Numbered with a pattern and a replacement. One expectation shows that for "a:%3[.5s]:a" with pattern "a" and replacement "b", the third value "aaa" is first formatted by the bracketed specification into a padded field and then rewritten. That yields "a:bbb  :a", while the literal "a" characters in the template around it stay untouched. The comment above it calls the bracketed part "the spec". A reader could take that to mean some other specification, such as the regex itself or a documentation spec, rather than the per-placeholder format specification.

I only expand the wording to "format specification". No behaviour or expectation changes. The existing assertion pins down only that the template text is left alone, not the ordering, because rewriting "aaa" before or after the padding gives the same "bbb ". So no new test is needed. Other comments or docs that use "spec" the same way may deserve a look, but that is optional.